The trimmed composed picture and lit tiles are built as RLE sprites with merged runs. Blitting them costs more than it should, because the per-run copy routine has to handle short runs one by one. They should instead be built in a simpler row-by-row form that copies faster, with the same pixels, box and offsets as before.

Today compose_build_trimmed cuts the composed picture to the box of its spans and reports that box's corner through *left and *top. It hands each row's colours and opacity to build_sprite16, which merges neighbouring spans into runs. build_lit_tile feeds the same kind of callback to build_sprite16. Drawing those sprites goes through copy_run and the copy_ends/copy_blocks helpers, a size ladder of fixed blocks tuned for literals of at most 127 pixels. I want these pictures stored as row-based copies, so I switch both callers to build_row_picture with the same callback signature. The per-row fill lambdas stay as they are, and so does the empty 0 x 0 case.

The header comment on compose_build_trimmed has to say what it now returns: a row_picture, the same pixels in fewer rows for copying, and 0 when it does not fit in room. The copy helpers probably move to a shared place so both blitters can use them, and that still needs checking. Tests should pin down that the trimmed box, the offsets and the drawn pixels are unchanged, that 0 is returned when room is too small, and that an empty composition still works.